The endpoint tests hard-code 127.0.0.1 as the sender of every datagram, because Wine sends from the interface and not from the bound loopback address. On Windows, and on Wine versions that send from the bound address, these assertions fail. The tests should check that each answer comes from the address the sending peer actually bound. They should also tell two distinct peers apart by address, so the check works on both platforms.

Right now `probeDevice` points the endpoint at a literal "127.0.0.2" that happens to be the device's default. The busy-while-probing test builds a second `WinsockPeer` with that same default. It then expects every arrival, from the device and from the other peer, to report sender "127.0.0.1". That only holds because older Wine rewrites the source. It says nothing about whether the endpoint reports the real sender. With the peer now able to report the address it binds, I can aim the endpoint at `device.address()` and compare sender fields against each peer's own address. I also give the second peer "127.0.0.3". The size payloads then have to come from the device and the numbered burst from `other`, so a mix-up between the two would show. I'd rather not keep a literal here that only matches by accident of defaults.

Older Wine still takes its source from the route to the destination. The peer's `sendTo` defaulting to its own address keeps that source equal to the bound one, assuming each address is its own /32 on loopback. That setup probably still needs checking where the test runs. The window tests change alongside: their expected "found at address" lines should name distinct peers, and the length check should use `device.address()`. The test should pin down that the first four arrivals carry the device's address and every later one carries the other peer's.